The settings file and the tracked-thread list are saved again every few minutes, but a save that cannot be written fails silently. Callers cannot tell it failed, so a command can report that it saved when nothing reached the disk. Nobody learns why, either. A failed save should say so to its caller. The operator should be told once, in one line naming the file and the system's reason (for example, that the path is a directory). The line should not repeat while the failure lasts, and should come again only after a save has worked. The main log should stay quiet about it.

Today SaveSettings and SaveTrackedList are called as bare statements, and the tests never check an outcome. Probably they return nothing, or their result is ignored. Underneath, the platform layer's ReplaceFile already knows whether it worked. The platform work alongside keeps the failure's kind, OS code and words per thread, in the form "replace Cache\Setting.ini: Is a directory". That knowledge stops at the store layer: a save that cannot be written leaves no trace, and a command such as `pio options --save-dat off` cannot tell it did not save.

First, both save functions should report success as a boolean. That lets a command fail with status 1 and say "マスター、オプションを保存できなかったよ。。。" instead of claiming it saved. Second, the reason should reach the operator through the store port rather than the main log. A failure_reason hook on StorePort, called with what failed and why, keeps the store free of any knowledge of panes or stderr. The runtime wiring in ConnectPortsToRuntime can then route it to the commander's standard error as "NagatoYuki: Setting.ini 保存失敗: …". Writing to the main log directly would be the obvious move, but the periodic save would fill it with the same complaint every few minutes. The character's own words must also stay free of the technical reason.

I want "once per run of failures", not "once ever". Each save function keeps a streak flag. The first failure tells the reason and sets the flag, later failures stay quiet, and a success clears it. So a disk that recovers and then breaks again is reported again. The flag is per save function, so settings and the tracked list each keep their own streak and a settings failure does not silence a tracked-list one. That state lives for the whole process, which matters for tests.

The hard part is making a write fail reliably, even when the tests run as root, who ignores permission bits. Putting a directory where the file goes works: the replace is refused with "Is a directory" whatever the user. The reason text uses the store-style path with a backslash, "Cache\Setting.ini", not the native one. That should come straight from the platform error text.

The test runs the same script over both files. It installs a port that collects reasons and makes a directory at the path. Three saves all return false and yield exactly one reason. It then removes the directory, and two saves succeed. It unlinks the file, makes the directory again, and two more failures yield a second, identical line, for two in total. The test ends with a successful save, so the process-wide streak is clear before the next case, and it restores the runtime ports. Then it checks that the main log took nothing. The existing tests that call SaveSettings now also expect true, so a silent regression in the ordinary path shows up.

Other places have to follow. Every caller of SaveSettings and SaveTrackedList needs to decide what to do with false. The options command must exit 1 and print only its "could not save" line, with the reason once on stderr. The periodic saver can ignore the result, since the port already tells the reason. The data-file tests should also start checking the results of WriteDataFile and MakeDirectory, now that they mean something. Other callers still need a look for any that assume a save cannot fail.